The rate history chart shows only the readings, their per-quarter-hour highs and lows, and the limits. The ECB's daily reference rate is missing from it. Users want the reference rate drawn as its own labelled series with a legend entry, in Dutch and English, so they can compare the live rate against the official fixing.

ChartWindow builds its Texts list in a fixed order: rate, high/low per quarter hour, lower limit, upper limit, and the "no readings yet" message. Each entry is a Dutch/English pair. The reference days will be drawn as steps by BuildChartLines, from slices that QueryReferenceSlices returns. That series needs a name shown in the legend, so I am adding "ECB-referentiekoers" / "ECB reference rate" as a new entry. I put it after the high/low text and before the limits, which matches the legend order the test expects: Rate, ECB reference rate, Lower limit. I also split the two limit texts onto their own lines so each pair is easy to read.

Because Texts is positional, inserting an entry moves the later ones along by one. Every place in this file that indexes Texts for the limits or the empty message still needs a look, and its index has to shift. The test should pin down the legend order and that there are now three non-limit series. It should also check that "▲ Upper limit 0" still appears, which would catch a stale index.